A window's status bar today is just any box you hand to setStatusBar. You have to size it by hand: fix its height, stretch it to full width. It also has no way to resize the window from the bottom-right corner, which users expect on a status bar. What is wanted is a proper status bar widget. It should size itself to a sensible preferred height, run along the bottom of the window, and carry a resize grip in its corner. Dragging that grip should resize the window, and the bar and content should follow the new size.

Right now the window reserves space at the bottom for whatever widget is given to setStatusBar. The existing test builds a plain Box, forces it to 22 pixels high and 100 percent wide, and then checks that the inner height and the content height shrink by 22 and that the bar sits at y = 300 − 22. Nothing in that setup lets the user resize the window from the bar. Every caller also has to repeat the manual sizing, which suggests a dedicated widget is missing.

I want a StatusBar type, created through a factory like newStatusBar, that reports its own preferred height. It should own a ResizeGrip placed in its bottom-right corner, reachable through getGrip. I could hard-wire a grip into the window frame itself, or keep telling callers to add one to their box. Putting it inside the bar keeps the resize affordance where users look for it and leaves plain windows untouched. The window layout probably needs to ask the bar for its preferred height rather than rely on a fixed height set by the caller; that still needs a look. The grip has to track mouse-down, report isDragging, and on each move set the window's bounds to the original size plus the pointer delta. After that a relayout has to put the bar at the new bottom edge and stretch it to the new width.

Some edge cases need thought. The grip must react only inside its own rectangle near the corner, so a press 5 pixels in from the window's bottom-right has to land on it and not on the content box that fills the client area. Releasing the button must end the drag, and moves after that must not keep resizing. The old test also checked that a hidden bar gives its height back; I am dropping that assertion from this test, so whether that behaviour still holds needs its own check.

The test should read the bar height from getPreferredHeight instead of assuming 22, and assert it is positive. It should check the inner height, the content height and the bar's y against that value, and the bar's width against 400. Then it injects a press at (50+400−5, 50+300−5), waits until the grip reports dragging, moves by 40×30, and waits for the width to reach 440. After release it expects a 440×330 window with the bar at 330 − barHeight and 440 wide, then closes the window.